The panel's fixed facts are scattered across the codebase as literals and memory-map constants. These include the loader version, device name, page size, baud rate, console and device address ranges, command limits and the firmware code. They are repeated in several places and can drift apart. I want each fact defined once and shared by the configurator, the widgets and the emulator.

Today ConfigZelmar::Parts::identify checks the bootloader's reported version, device name and page size against map::panel constants. ConfigZelmar::open uses map::panel::normalBaudRate. RaisedSpeed reaches into memory_map::panel too. Other places hard-code the same facts: 24 consoles, devices 1 to 127, 64 commands, 8 data bytes, firmware code 0xB2 at address 0x04. The emulator uses that last pair when it prepares memory. The memory map mixes layout with identity facts about the panel, so a value corrected in one place can stay wrong elsewhere.

I'll put these facts in their own header, PanelDescription, and have the memory map alias it for the values it needs. In this file I only switch the identify and open references to panel_description and include the header. The comparisons themselves keep the same shape: version mismatch gives IncompatibleLoader, and a device name or page size mismatch gives UnsupportedDevice. A test should pin that identify still raises each error for the right mismatch, and that the memory map's derived sizes still match the shared values.